After an OPML import, feeds keep the outline's titles in the tree even after their first fetch. They only show their own titles after a restart, so the label, the window title and Properties disagree until then. The live tree should show the stored title, as a restart would.

Today SetFeedLabel only takes the title stored in the list database when the label, without its unread count, is still the feed's address. RefreshFeedLabel even skips GetChannelTitle unless that is so. A feed imported under an outline's title therefore never picks up the title its first fetch stores. The existing test pins down exactly that: a label that already had a title keeps "Named now" after the channel is renamed behind it. That expectation is now wrong. The list read at start shows the stored title, and a user's rename is stored before it shows, so preferring the stored title whenever one exists still keeps the user's names.

I make SetFeedLabel use the stored title when there is one, fall back to the label's own title otherwise, and return whether the label changed. When it changes and the feed is the selected one, the window title has to follow. This test should now expect "Renamed behind (1)". A feed whose fetch failed keeps the outline's title.